demoplay only ever plays the demo found in a folder called data under the current directory. Its scene list, scene settings and soundtrack are all looked up there. That makes it awkward to run from anywhere else, or to keep several demo folders side by side.

I want a `--data DIR` option that points the player at another demo folder. Without it, behaviour stays as today. `--data` with no folder after it must fail as a usage error, not as an unknown option.

The command-line tests should also check exactly why a bad command line was refused, not just that it was.

Right now `DemoOptions::parse` returns a bool, and the reason for a failure lives in two member flags. `unknownOption` marks an unrecognised option and `valueRefused` marks a screen value that `parseScreenOption` rejected. `Driver::main` reads both flags after a false return to choose between `EXIT_UNKNOWN_OPTION`, `EXIT_REFUSED` and `EXIT_USAGE`. The soundtrack path is a fixed "data/MP3/kaleidon.mp3". The missing-scene message names "data/scene.txt" literally. Nothing lets the caller move the demo folder.

Adding `--data` means one more option that can fail for lack of a value, so I am reworking how failures are reported. A single bool plus side flags is fragile. The flags are only ever set, never cleared, so a `DemoOptions` parsed twice can carry a stale reason. Every caller also has to know which flag outranks which. The test for unknown options will reuse one `options` object for a second parse, which is exactly where a sticky flag would mislead.

So `parse` will return a `Parsed` value: `OK`, `USAGE`, `UNKNOWN_OPTION` or `REFUSED_VALUE`. The driver then maps that one value straight to an exit code. `parseScreenOption` likewise stops returning a count where a negative number means refused, and reports TAKEN or REFUSED instead. On TAKEN the loop skips one argument. That assumes every screen option takes exactly one value, which probably holds for `--scale`, `--max-fps`, `--size` and `--threads`, but I should confirm it.

The option itself stores its folder in `dataDir`, which defaults to "data" so existing runs behave the same. The driver builds a `DataFolder` from it and passes it to `createEngine`, `readSceneLists` and `readSceneSettings`. The soundtrack path becomes `data.file("MP3/kaleidon.mp3")`, and the missing-scene message prints the real path of scene.txt. The usage text gains the `--data DIR` line and its explanation.

While in `Driver`, I am also changing `init`: on an SDL failure it returns a result instead of calling `std::exit`. `main` then runs `exitprogram` and returns `EXIT_NO_SDL` or `EXIT_NO_VIDEO_MODE`. Any other caller of `init`, and the sequencer methods that now take the folder, still need a look.

On edge cases, `--data` as the last argument must be refused as a usage error, not reported as unknown. `--data /demos/one --fresh` must be accepted, with `--fresh` still honoured after the value is consumed. A folder name starting with a dash is taken as the value, matching how `--scene` treats its argument.

The tests should pin down several things:
- Every accepted case compares against `Parsed::OK` rather than truthiness.
- The bad-value cases expect `USAGE` specifically and still carry a non-empty `error()`.
- The screen cases expect `REFUSED_VALUE` when a value is rejected.
- The unknown-option table gains the two `--data` rows. The first is neither accepted nor unknown; the second is accepted.
- After parsing `--scene intro --fresh`, `dataDir` is still "data".
- Parsing `--data /demos/one` on the same object then yields "/demos/one", which also shows that reusing an options object works.